Scenario triggers defined in the topic and globals files currently do nothing. Scripts also cannot call the trigger or player functions, because they are never registered with the script engine. Triggers should load, clear, save and restore alongside zones. Their script functions and the player's script functions should be available, so topic scripts can react to triggers and move the hero.

In this file, ConnectEngineServices fills a hooks table with script-registration callbacks for inventory, message boxes and balloon help, and then adds the AI registrars. The hooks table already has Triggers and Player slots. Nothing in this file assigns them, so any script that calls trigger functions or player functions (moving the hero to a tag, for instance) probably fails to bind. The scenario topic is gaining trigger handling that mirrors zones: it reads a Triggers section, loads the triggers into CTriggersManager when the topic starts, clears them, and saves and loads them. It is also gaining MoveObject for the hero. The script side has to be wired up as well.

My approach is to set hooks.Triggers to RegisterTriggersScriptFunctions, which means including CTriggersManager.h, and to set hooks.Player to CAIPlayerCharacter::RegisterScriptFunctions. This follows how the other services are hooked, rather than adding more AddRegistrar calls. I still need to check that CAIPlayerCharacter's header is reachable from here and that the static member matches the hook's signature. A test should confirm that both sets of functions are registered after startup. It should also confirm that a topic with triggers round-trips through SaveState and LoadState.